Two combat bugs with dizzy enemies and grabbers. If a dizzy enemy is shot, the hit ends the spell and removes its stars, but the next time the enemy goes dizzy no stars appear. Grab holds also leak into each other: the count of the player's changes of facing, used to shake free, carries over from an earlier hold. A later grabber then releases too early or too late. Each dizzy spell should show its stars and play its sound. Each hold should count only the turns made during that hold.

Today `RunCatchableEnemyFrame` handles a hit by setting `kEnemyAnimHit` and `animCounter = 3`, and it marks Brawlers busy. The combat code frees the dizzy stars when a hit ends the spell. What the enemy frame does not clear is the per-enemy marker that says this spell's stars were already spawned. That marker is probably `carryIndex` for the walking families. Because it stays set, the next time the enemy is stomped and turns dizzy, the spell thinks its stars exist. No stars appear, and the link to them is stale.

My fix is to clear `carryIndex` in that same hit branch, guarded by `IsWalkingFamily(values.family)`. The guard is there because other families probably use the field differently. I could instead make the combat code clear it where it frees the stars. But the hit branch is the one place every walking enemy passes through when a hit lands, and it sits next to the other hit-state resets. I'll add a comment saying the stars have already been freed elsewhere, so the reset doesn't look arbitrary.

The grab bug comes from module-level state. `grabShakeCount` and `grabLastFacing` are globals, and `HoldStep` presumably counts changes of facing against them. Nothing resets them when a new hold begins. A kind-12 grabber ends its hold by exploding, which may never go through a release path that tidies up. The next grabber then inherits a partial count, and its last facing may not match the player's current mirror. I'll add `StartGrabHold()`, declared in the brawlers header. It zeroes the count and sets the last facing from the player's current `mirror`, so the facing at the moment of the catch doesn't count as a turn.

The natural caller is `BodyContact`, at the moment a kind-11 or kind-12 enemy switches into animation 5. Resetting there covers every hold regardless of how the previous one ended, which resetting on release would not. The call goes inside the `animation != 5` branch, so later frames of the same hold don't reset it. It runs before the shield check, which only resets the count and the last facing and should be harmless. That file needs the brawlers header included.

For tests I'll add an `EnemyCombatTest` fixture over `EnemyRoundTest`. It needs shot sprites: a 10 by 10 masked picture and all 46 boom animations, so real projectiles can fly and collide. It also needs helpers to stomp an enemy until it is dizzy and to fire a forward shot and play frames until the shot is gone. The first test uses a kind-13 enemy with plenty of hp and pins down the full cycle: stars and the dizzy sound on the first spell, a hit state and zero stars after the shot, a return to normal, then a second spell that shows one star effect, a valid `linkedEffect`, and the sound again.

The second test lets a kind-12 grabber hold the player while the player turns four times, until it explodes. It then restores the player's state and invulnerability and starts a kind-11 hold. It flips facing every frame and expects exactly 10 turns before the hold ends, with a cap of 20 so a stuck hold fails instead of looping. Both tests use frame caps, so a regression fails rather than hangs.